The welcome window and the serial-port dialog still name their widgets with hand-typed object-name strings, such as "edStationCall", "UseCallSignButton", "CallSignState" and "ReasonLabel". Tests look those widgets up by repeating the same literals. A typo or rename on either side only shows up when a test fails to find the widget. These widgets should join the shared control catalogue the rest of the UI uses, so that code and tests refer to one definition. The object names that tests or automation see must stay as they are today.

Today StationSetupWindow names everything by literal. The local helper note() takes a QString name and calls setObjectName. The constructor passes "CallSignState" and "PortState" to note(). It passes "edStationCall" to callSignEdit, sets "StationSetupWindow" on itself, and names the three buttons "UseCallSignButton", "ChoosePortButton" and "CloseButton". The console tests look these up again as raw strings. PortDialog does the same with "StableNameLabel" and "ReasonLabel". It creates the reason label only when the reason is non-empty.

The project already has a Control enum and a kControlNames table, reached through nameControl, findControl, qtObjectName and objectNameText. I add entries for the welcome window (StationSetupWindow, Call, UseCall, ChoosePort, Close, CallState, PortState) and for PortDialogReason and PortDialogStableName. Each maps to its current string, so names do not change. In the window, note() now takes a Control and calls nameControl. callSignEdit still takes a name string, so I pass objectNameText(Control::StationSetupCall) rather than changing that shared helper.

One wrinkle is the "LaterNote" label. It went through note(), but nothing probably looks it up, and adding a control for it would only grow the catalogue. So I build it as a plain QLabel with word wrap and no object name. I should still search for any lookup of "LaterNote" before dropping it.

In PortDialog, a conditionally created label means a named control that sometimes doesn't exist, which makes lookups fragile. I create the reason label always, name it with nameControl, and hide it with setVisible(!reason.isEmpty()). The layout looks the same when no reason is given.

Both the enum and the name table must gain the entries in matching order. The kControlCount-sized array should catch a mismatch.

Tests switch to findControl and qtObjectName. The guide() lookup in the station-setup console test and enterCall use the new controls. The PortPicker test uses them for the reason and stable-name labels, and the console test for the reason label. The existing assertions, that the reason text reads "No serial port is set." and that the stable name is read before OK, pin the behaviour. A worthwhile extra check is that with an empty reason the label exists but is hidden.